The rank-based sorting steps and the record-based sorting steps each carry their own private copy of the same work queue. It is a mutex- and condition-variable-guarded stack of ranges that the worker threads share. The two copies are identical apart from the range type and one word in the comment, so any fix or tuning has to be made twice and the copies can quietly drift apart. I want one shared definition that both sorters use, with exactly the same behaviour as today. While in these files, I also want the overlong lines rewrapped to the project's width.

Right now RankSteps defines a nested TaskQueue class, and RecordSteps has a near-identical twin of it. The queue reserves a vector of Range up front, so pushing never allocates. Push appends under a lock, increments an outstanding count and notifies one waiter. Pop waits until the stack is non-empty or outstanding reaches zero, returns false when it is empty, and otherwise takes from the back, which makes it LIFO. Done decrements outstanding and wakes everyone when it hits zero. Apart from one word in the comment, the only difference between the two copies is the nested Range type each one stores.

I want a single class template parameterised on the range type. It lives in a new detail header, so each sorter keeps writing TaskQueue at its call sites through a one-line alias to detail::TaskQueue<Range>. That keeps every use site untouched: the constructor with a capacity, Push, Pop and Done. A base class or a non-template queue over some common range struct would not fit. The two Range types differ, since RecordSteps' carries extra fields and a Size() helper, and forcing them together would ripple into the partition logic. A template costs nothing and needs no knowledge of the element beyond copyability.

The semantics have to move over exactly. That covers the reserve in the constructor, the predicate in the wait, taking from the back, and notify_all only on the last Done. Termination depends on outstanding being incremented inside the same lock as the push and decremented only after a range is fully sorted. If those orderings shift, a worker can see an empty stack with zero outstanding while a sibling is about to push, and exit early. The capacity comment should now be phrased generically, saying each range holds at least grain elements, rather than naming items or records.

With the queue gone from both files, neither includes condition_variable or mutex any more. Those includes move to the new header, and each sorter includes that header instead. I still need to check whether anything else in these files used std::mutex through those includes before dropping them. The atomic budget counter and std::thread are still needed, so those includes stay. The new header needs include guards or pragma once like its neighbours, and it needs to sit in the build's header list if there is one.

The rest is line wrapping. That covers the header comment in the rank steps file, the budget store computing four times count times bit_width(count), and the grain check before pushing the larger side. In the record steps file it covers the budget default of two times count times bit_width, the fetch_sub condition and the SortKeys call. Those should be pure reformatting with no change to the expressions, so I'll compare each rewrapped expression carefully against the original.

For tests, the existing multithreaded sort tests should pass unchanged. It would be worth a direct test of the shared queue. It should check that Pop returns false only after every pushed range has been matched by Done, that several waiting threads are all released when the last Done happens, and that ranges come back most-recent-first. A stress run of both sorters with several threads and a small grain would exercise the push/done interleaving that matters most.